The explanation attached to the FAT filesystem kind describes fusefat's misplaced write and says the misplaced header shows up as 54 bytes read as samples. That figure is wrong: it should be 82. The text is meant to explain the failure to whoever reads it, so the number has to match what actually happens.

kFat carries a human-readable note about the fusefat bug. When libsndfile writes a sound's header a second time, the write goes back within a cluster but fusefat puts it where the previous write ended, and the header lands after the first copy instead of over it. Those stray header bytes are then read back as audio samples. The note puts that count at 54, but the number of header bytes that surface as samples is 82. So I only need to correct the number. The rest of the sentence already describes the mechanism accurately, and kExFat, which has no such note, is unaffected.

I should check whether anything else relies on this figure. A test or fixture might parse the note or compare a sample offset against it, or another comment might repeat 54. Those would need updating too. If a test checks the corruption itself, it should pin the offset at 82 bytes, so the note and the observed behaviour stay in step.